When a thermal picture is blended over a photograph through a transparent palette entry, the view rebuilds the displayed picture slowly, and the cost is paid on every rebuild. The transparent pixels are found one at a time through a per-pixel lookup, and the whole picture is converted to a new format and copied. The blend view should show the same result, clear where the transparent index is and opaque elsewhere, but much faster, so that redraws during mix editing stay smooth.

Today RebuildPicture calls ImageToQImage. For blended 8-bit images it then converts m_picture to ARGB32, which allocates a new image. After that it walks every pixel and calls image->GetPixelIndex with a flipped row, then writes qRgba(0,0,0,0) wherever the index equals the transparent one. That loop runs on one thread and makes a bounds-checked call per pixel. ImageToQImage already runs its rows in parallel through ParallelRows, so the clearing pass is the slow part. I want a helper next to ImageToQImage that clears those pixels. It reads raw rows with GetBits(GetYFlip(y)) and shares rows out with ParallelRows. Opaque RGB32 pixels already have a 0xFF alpha byte, so reinterpretAsFormat to ARGB32 costs nothing and makes no copy. Before refilling, I switch an ARGB32 buffer back to RGB32 so that ImageToQImage can probably reuse the buffer from the last call.

The helper must return early if the picture is null, if the bpp is not 8, or if there is no transparent index. RebuildPicture must compute m_pictureBlend before it picks the helper, so that assignment moves up. A test should check that pixels with the transparent index get alpha 0 and all others keep full alpha and the same colour. It should also cover a second rebuild on the same QImage and a bottom-up image.